When a burn, blank or DVD+RW format fails, the control tells the host only which kind of job failed. It does not say at what step the job stopped, which drive command failed or what sense data came back. For a burn it also does not say how many blocks were written or what the disc now holds. Hosts and support staff cannot tell a media fault from a refused disc or a thread failure. The failure notice should carry that reason. The burn steps should also be testable against a scripted drive.

Today the control's job workers call ReportJobFailed with a bare JobKind, and DiagnosticsChannel::PostJobFailed carries only that kind in its Notice. BurnJob binds the image builder to both the drive and the host, then lets CImageBuilder::BurnImage run the whole burn against the real MMC drive. That means nothing can see which step failed, and the burn logic can only be exercised against real hardware or the e2e fixture. BlankJob and DvdBlankJob hand `*this` to the drive as the host, and the DVD format sequence posts its own WM_BLANK_FINISHED.

I want a JobFailure value in place of the JobKind all the way through: the thread-start failure, the channel's notice and ReportJobFailed. It is built as NoThread(kind), OfBurn(BurnFailure) or OfDriveJob(kind, optional CommandFailure). The burn moves into a free BurnCompilation function over a BurnDrive interface. An MmcBurnDrive wraps the real drive, and a test can script a drive that refuses writes or never closes the session. The test should then check the step, the sense data and the write count.

For blank and format jobs, I record the drive's last failure serial before the job starts. I attach a CommandFailure only if the serial has changed, so a stale failure from an earlier command is not blamed on this job. The drive jobs take a progress callback instead of the host, and the control now posts WM_BLANK_FINISHED itself after a successful format. The host's FeatureFlags accessor becomes WriterFeatures, returning scrivo::FeatureFlags. EngineHost moves under engine/burn, so the includes and the test hosts need updating.